When a document is exported to PDF, a search in the viewer misses words that were drawn with ligatures such as "fi", because the text layer does not carry the proper letters. The exported PDF should be searchable for every word. If some characters cannot be drawn because no font has them, the user should be told.

Right now TRolePDF::EndDoc hands the QPdfWriter bytes to qpdf only when there are outlines or some document information. Here "some information" means Author, Subject or Keywords is non-empty. Otherwise the file is saved exactly as QPdfWriter wrote it. Mending the text layer so that ligature glyphs map back to their letters has to happen for every document, not only for those with bookmarks or metadata. So the condition goes away and EndDoc always runs the qpdf step. I'd rather extend the existing post-processing pass than add a second parse of the file: it already opens the PDF in qpdf, and the mending belongs in the same pass. That also means the function's name and its error message should speak of completing the PDF, not of adding bookmarks.

The cost is that every export now goes through qpdf. A file qpdf cannot read throws EFileError even when there are no bookmarks, which needs a look. Characters that no font has are a separate case: they show as a box and leave nothing in the text layer, so the exporter should collect a warning and the editor should show it after export. Tests should pin down three things. A word drawn with a ligature is found by text extraction. A document with no outlines and empty info still goes through mending. The warning appears only once, and only when some character goes undrawn.